A tensor's element count and byte size are not reliable for large or malformed shapes. Shapes with 2^32 or more elements need exact counts. A negative extent, or a product too large for 64 bits, should not produce a wrapped size that callers then allocate or index with. A shape with a zero extent should count as empty even when the other extents would overflow. The texture layout for an empty tensor should be a single texel, and a shape with a negative extent should be refused. Decoders and other callers size buffers from these numbers, so they must not silently wrap.

The tensor tests check element sizes and byte counts only for small shapes. Nothing pins down what `Shape::num_elements()` and `Tensor::bytes()` return once the product of the dims leaves 32 bits, leaves 64 bits, or includes a negative extent. The dims are ints, so a count multiplied in int or carried into `size_t` without checks probably wraps. A caller could then get a small positive size for a huge or invalid shape. Other code in the project is starting to guard its buffer sizes against int limits, such as decoders refusing outputs past 2147483647 floats. Those guards only work if the tensor's own arithmetic is exact.

The contract I want is this. `num_elements()` is an exact `int64_t` while the product fits. It is -1 when any extent is negative or the product passes 64 bits. `bytes()` is 0 whenever there is no valid count, and also when the count is valid but the byte size would pass 2^63. kMax × kMax fits in int64 as elements, but times four bytes it does not, so `bytes()` must be 0 while `num_elements()` stays exact. A zero extent has to win over overflow, so {0, kMax, kMax, kMax} and {kMax, 0} count 0 elements. That means I must check for zero extents before treating an intermediate product as overflowed, or scan for zero first. Returning 0 bytes instead of asserting keeps `bytes()` usable as a cheap "nothing to allocate" signal.

`tensor_internal::LayoutDimensions` builds on the count, so it has to follow the same rules. An empty tensor should lay out as one texel, width 1 and height 1, rather than a zero-sized texture. This should hold whichever axis is zero: the second dim, a rank-1 {0}, or an inner dim. A negative extent such as {2, -1, 4, 4} should make it return false, the same way an over-sized shape already does.

For tests, I add a table-driven case over shapes. Two shapes have exactly 2^32 elements by different ranks, and I check both counts and the 2^34 float bytes. I also cover kMax², kMax³, a negative extent, and the two zero-with-overflow shapes, traced by their dims. In the layout test I add the three empty shapes expecting 1×1, plus the negative-extent refusal. This needs `<limits>` for the int maximum.